The actor base header has turned into a grab bag. Besides the actor itself it declares the positional sound helpers, the nuke trigger and the director's phase test. Its source pulls in the enemy shot, the spark, the gameplay field and the player ship just so Photon can fire. Those includes run from the foundation of every actor up into enemies and play code. The actor base should cover only the actor, its explosion and the clipped particles. The aimed fire should sit with the shot it sends, and the dashboard clip constant should follow the project's constant naming.

There is also repeated code to remove. Sparks, spent shots and shards each hand-write the same fade-out-then-remove update, and there should be one shared way to do it.

Right now the actor header declares SoundVolumeByDistance, SoundPanBySide, NukeCheck and ReadyForNextPhase next to TQuellarSprite. The source implements Photon, and to do that it includes the photon, spark, gameplay field and player ship headers. The problem is the direction of those includes. Photon needs TPhoton and TSpark, and the sound helpers read PlayerShip, so the actor base depends on the things built on top of it.

My plan is to move the body of Photon into the shot's own source, which itself moves under game/world. The declaration stays a member of TQuellarSprite, so callers don't change. The move is verbatim. The target check still uses the ±640 window, the FireDelay countdown is unchanged, and the spark is still spawned only when FxLevel >= 2. I considered moving TPhoton and TSpark into the actor file instead, but that would bloat the base again.

The sound helpers, NukeCheck and ReadyForNextPhase leave the actor files. They probably belong in an effects or director module, and Photon will now include effects.h for the sound helpers. Every caller of these functions needs a look to confirm it still finds them.

While I'm in the header I'll add FadeAway(step). While Alpha is above 0 it subtracts step and returns false. Once Alpha is at or below 0, it resets every partner link, calls Remove and returns true, so the caller's Update can return. The order matters at the boundary: the update that first crosses 0 only decrements, and the removal happens on the next call. The spark, shot and shard updates should adopt it, which probably means checking that each of them currently behaves the same way.

I'll also rename DashboardClip to kDashboardClip, which means touching every user. The mushroom tests, for instance, compare puff->y against 768 - kDashboardClip. In TExplosion::Setup I'll swap the bare blend 4 for platform::LightBlend, which needs the platform graphics include.

Tests should pin two things. First, FadeAway: the actor keeps decrementing while Alpha > 0, and once it has reached zero or below it is Gone and its partners are cleared. Second, Photon: after the move it still respects FireDelay and the distance window.